When two workstations open a new voucher at about the same time, both can be given the same id. The first one posts, and the second posting then overwrites the first voucher in the books. A voucher also gets overwritten when another program, such as a restore or a transfer, has already put a posted voucher under the id of one still in preparation. In the same way, two runs that open the same company year at once can each register a database for the same company, year and role in the catalogue. Posted bookkeeping must never be silently replaced, and the catalogue should hold one database per company, year and role.

Today, catalogue creation adds one column of our own to the working `nalog`, the owner column that records which books a voucher in preparation belongs to, through `addWorkingOwnerColumn`. Nothing in the working copy records whether a voucher has ever been in the books. Nothing hands out ids in a way several connections share, so ids are worked out from what lies in the two copies. The old posting test even resets the working table's auto_increment. Two connections that ask for an id before either has saved its header see the same state and get the same number. The catalogue's `baza` table has no key over company, year and role, so concurrent registration can produce twins.

For the working copy, I replace `addWorkingOwnerColumn` with `prepareWorkingCopy`. It adds the owner column and a new `kWorkingNewColumn` flag in one alter, with the flag defaulting to 0. That way a voucher taken out for correction, or a row written by an older program, counts as not new. It also creates a one-row counter table, `kVoucherIdCounter`, and seeds it with insert ignore so a rerun leaves the existing value alone. I prefer a shared counter row to deriving ids from max() or auto_increment. Every workstation and node can lock and bump that single row inside a transaction, so no id is given twice, and ids keep climbing even when both copies are emptied. The updated test expects 802 after 801 was handed out. That is why I include the retrying transaction header: many workstations taking ids at once produce deadlock victims, and those only need to retry. The header declaration and comments in the other file must change to match the new name and constants. The voucher transfer code uses the flag so that a new voucher only ever inserts. If its id is already taken in the books, it goes in under the next free id and an event is logged.

For the catalogue, I add a unique key on (fid, godina, vbid) with "if not exists", so it is idempotent. The tricky case is an existing catalogue that already holds twins: the alter then fails with a duplicate key error. I don't want to delete anyone's databases. So I catch only `db::kDuplicateKeyError`, query the duplicate groups with group_concat ordered by id, and write them to the event log, noting that the lowest id is the one read. Any other error is rethrown. The caller turns it into a report failure, just as the working-copy step already does. I put this step after the default rows are loaded.

Edge cases: an older working table that already has the owner column only gains the flag. Rows written by older programs stay at 0 and keep replacing on correction, as before. The unique key step must not abort the rest of catalogue creation.

Tests should pin down several things. Two connections calling `nextVoucherId` get different ids, and a later call goes above both. Ids continue past earlier ones after both copies are emptied. A new voucher whose id was taken in the books leaves the posted lines and header untouched, posts under a higher id, clears the working copy, and writes the expected log line. A catalogue test with twin rows would be worth adding to check the logging path.